Several sheet page layouts each define their own struct holding the same six layout tables: frame, wline, hline, item, subitem and data. The option pages, the tax sheets and the data blocks all repeat it. I want one shared layout type for every sheet page, so that layouts can be passed to common page-building code without copying the fields by hand.

Today TwoChoiceLayout builds and returns a COptionPageLayout. That is a struct declared in the option header with the six CLayoutTable members. CTaxSheetTables, CDataTaxBlockLayout and the data block layout repeat the same members under other names. Callers such as CreatePrintArray therefore unpack six Count() calls by hand instead of passing the layout as a whole. I am moving the six tables into one CSheetTables struct in the sheet layout header, beside CLayoutTable. CTaxSheetTables and CDataTaxBlockLayout will derive from it, and COptionPageLayout goes away.

In this file only the return type and the local variable change. The body that fills frame, wline and hline keeps its member names, so the grid it produces should be identical. The other uses also need switching: every static layout getter on the option pages, the declaration in the option header, and the old CSheetTables::Options member, which becomes a free AddOptionCells. A test should check that TwoChoiceLayout gives the same counts and rectangles as before, for example with 13 name columns and 11 and 10 items.